Right now a main loop that waits on keys never learns when a hot key or menu action has run, because the wait swallows those keys. A loop such as `while (!done)`, whose flag is set by an action, stays blocked until the user presses some other key. Callers need a way to be woken after an action runs so they can recheck their state. Existing callers must keep working unchanged.

Today Screen::inkey loops on rawKey. It offers each key to the active dialog's runKey, then to the main window's runKey, then to the menu's handle, and on any hit it does `continue`. Only an unserved key comes back. So in the demo, the Alt+T action sets done = true, but `while (!done)` is still stuck inside inkey until the next ordinary key arrives. I want an opt-in: inkey gets a reportActions parameter that defaults to false, so current callers behave exactly as before. When it is set, inkey returns a new key::Action event right after an action has run. I prefer this to changing the default or adding a separate callback hook, because the loop already checks its state after every key.

I fold the three handlers into one served flag, keeping their order and short-circuit. The hotKeysOff path still returns the raw event before any handler runs. The demo loop skips key::Action and reports other keys. The test should press Alt+J and then 'z'. The first inkey(true) should return Action with the help action already run, and the next call should return 'z'.